The render-side helpers in AudioReactivity, takeOverFinishedRun and loadForRender, take the host controls as mutable even though they only read them. That misleads readers and lets render code write host state by accident. Their signatures should promise read-only access, as startQueuedRun already does.

Today takeOverFinishedRun and loadForRender take AudioHostControls& while startQueuedRun already takes a const reference. Both bodies only read the host. They call readAudioFile(host, exists) and then work with session, holder or the loaded path, and anything they need to report goes through deferStatus so it appears on the next parameter change. The non-const parameter is the only thing suggesting they might touch host controls from the render path, which is where such writes must not happen. Making both take const AudioHostControls& lets the compiler enforce that. I also regroup the declarations and replace the single comment on deferStatus with one that covers all three render helpers.

readAudioFile must accept a const host. That probably holds, since startQueuedRun is already const and likely calls it, but I still need to check. I also need to check whatever else these bodies call with host. The definitions in the implementation file need the same signature change. Behaviour does not change, so a successful build is the real check. Existing render and takeover tests should still pass.